Duplicating a report's parameters onto another report can stop halfway when the parameter table runs out of room. The target job is left with only some of the source's parameters and an error, and nothing tells the caller which ones are missing. A duplicate should copy everything or nothing. Separately, a job's default output location comes out as a bare "/output/…" path if it is asked for before start-up has set the XML folder. It should sit under the program folder instead. The schedule code also keeps its own private copies of file-name helpers, which should be replaced by the shared ones.

Today ParmDuplicate first gathers every row whose report id matches sourceId, then copies each one in turn into the row returned by nextFreeParmRow(). Nothing checks up front that there is room for all of them. Once the table is full, the next call for a free row probably throws. By then the earlier copies already carry targetId, so the target job holds a partial set. The loop also skips rows whose id is empty, but a copy can only have an empty id when sourceId itself is empty. That check belongs at the top as an early return, because an empty id names emptied rows and not anyone's parameters.

To make the duplicate all-or-nothing, I count the free rows before writing anything. That count is kMaxParameters minus m_parmCount, plus any row inside the used range whose kParmReportID is empty, since those rows are probably what nextFreeParmRow() reuses. I can do the counting in the same pass that collects the sources. If there are more sources than free rows, I throw QxError::outOfRange() and write nothing. One alternative is to copy and then roll back on failure, but that means undoing rows and the count, and it is easy to get wrong. Checking up front is simpler and leaves the table exactly as it was. Because the sources are still snapshotted first, copies placed into reused rows are never picked up again as sources.

For DefaultLocation, the path is built as m_xmlDir + "/output/" + title + "." + extension. With m_xmlDir empty, the result is a root-anchored path, which is wrong. Start-up sets the XML folder, so before that I fall back to ProgramFolder::path(). Keeping the fallback inside DefaultLocation keeps the stored m_xmlDir untouched.

The local fileTitle, fileExtension, fileNameOf and folderOf helpers duplicate what the shared CommonFile offers. I switch Name(), DefaultLocation, the loader that sets the name from a file path, and AddFolder2Schedule over to the CommonFile equivalents, then drop the local copies. The local versions apart from fileExtension treat both "\" and "/" as separators, because schedule files can come from Windows. fileTitle returns empty when the name has no dot, and folderOf returns the whole text when there is no separator. I still need to check that GetFileTitle, GetFileExtension, GetFileName and GetFolderName behave the same way on those cases. Otherwise Name() for a job without an explicit name, or the folder scanned by AddFolder2Schedule, could quietly change.

The test should build a table where the source has two parameters and only one row is free, counting an emptied row inside the used range. Calling ParmDuplicate there must raise OutOfRange and leave ParmReportCount for the target at zero. It is also worth pinning down that an empty sourceId copies nothing, and that DefaultLocation starts with the program folder while the XML folder is still unset.